UnionPay's fast DDA prints only the decrypted-signature line and, on failure, "Hash verification failed". It never dumps the opened signature. The Visa qVSDC fDDA prints the signature ("sig") itself. It does so only after a successful check and never shows the computed hash. We want both kernels to print the same fast DDA trace. That trace should include the opened signature and the hash computed over it, dumped before the comparison, so a hash mismatch can be diagnosed from the log.

Today Qvsdc::fDDA builds its labels in a local helper, fddaLabels, in an anonymous namespace. That helper nulls sdadLength and sdadShort and sets sdadHash to "Hash verification failed". UnionPay::upay_fdda repeats the same three assignments inline under a comment saying it follows the Visa kernel. After a successful recovery, Qvsdc dumps signedData.block under "sig" itself. On a hash failure it returns before that dump, so the block that failed is never printed. The computed SHA-1 is never printed in either kernel.

I'll move the label set into kernel_common as one shared function, fastDdaLabels, and use it from both kernels, so the two copies can't drift. I'll also add two optional labels to SignedDataLabels, one for the opened block and one for the computed hash. Both default to null so other callers are unaffected, assuming dump skips a null label, which I should check. recoverSignedDynamicData dumps both right before the comparison. That means the Visa kernel's own "sig" dump after success goes away, or it would print twice. The UnionPay label tests now expect "sig, hash" after "SDA  Decrypted" on the success paths and before "Hash verification failed" on the mismatch path. The signature-line filter needs "sig" added to its names.